Transitions that reveal a grid of polygons (triangles, diamonds, polygon-shaped expanding shapes) build one region per shape and then join them pairwise. With hundreds of shapes this is slow. We need a way to get the union of many polygons, each filled on its own, as a single region in one pass. The result must stay exactly the same as OR-ing the shapes individually.

Today CreatePolygonRgn turns one point list into a region through PolygonRegion, and the transition code puts a Poly() per cell into a RegionGrid and joins the results. PolygonRegion does accept several polygons, but it fills them as one shape under a single fill rule. Overlapping parts with opposite orientation would then cancel, and under alternate mode any overlap would become a hole. So I can't just pass the grid as one multi-polygon. I'll add a GDI-style entry point, CreateUnitedPolygonsRgn, that takes all points, a per-polygon count array and a fill mode. It returns nullptr on null arrays, a negative count, or a fill mode other than ALTERNATE or WINDING. Polygons with fewer than 3 points are skipped but their points are still stepped over. The polygons go to a new UnitedPolygonsRegion that sweeps the rows once, fills each active polygon alone and merges the runs.

The transition grids switch to a small PolygonGrid helper. Its Make() returns nullptr when empty, so callers still need to be checked for how they handle that. The test should compare the result against CombineRgn with RGN_OR over the individual polygons, in both modes. It should include triangles of opposite orientation that overlap, a self-crossing star, a 2-point polygon, and shapes sharing edges. It should also check that a single zero-count polygon gives NULLREGION.